The HTML settings dialog and the project properties dialog each keep their own private copy of small helpers: one reads a whole number from a size box, the other converts twips to pixels. The options dialog probably needs the same helpers. Copies like these can drift apart, so a fix in one dialog silently misses the others. Each helper should be defined once and shared by all the settings dialogs.

In frmHTMLEditor, an anonymous-namespace helper, boxNumber, parses a QLineEdit's text with vb::ParseNumber and returns vb::CLng of the result, or 0 when the box is empty. okClicked uses it for the width and height, but only when the unit index is not 0. frmPrjProperty has its own twips helper that divides each coordinate by 15. I'm moving both into one header of inline helpers in a SettingsDialogs namespace and naming them BoxNumber and Twips. I'm not putting them in a widget class or in a .cpp file, because they are tiny and header-only is enough. In each dialog, a using-declaration inside the existing anonymous namespace keeps the call sites short. The bodies stay identical, so an empty box still gives 0 and the twips division still truncates.

The tests repeat themselves in a similar way. Each dialog test sets up its own temp program folder and ini file, so I'm pulling that into a shared OwnSettings base for the tests to inherit. The existing HTMLEditorTest cases should still pass unchanged: empty boxes save 0, and unit 0 saves 0 regardless of what the boxes contain.